Clearing a long point list is slower than it should be. `PointList::Clear` walks the whole list once just to count its nodes. When it hands the nodes back in address order, that walk happens a second time. The nodes are scattered across the pool's blocks, so each step is likely a cache miss, and on big lists the extra pass is a real cost. The free list must still come out in ascending address order, and the pool must still be rewound when clearing releases its last record in use. All of this should happen with each node visited only once.

Today `Clear` walks from `head` to `tail` to get an exact `count`. It then either splices the list onto the free list or calls `FreeInAddressOrder(head, count)`. That function first checks whether `free.points + count` equals `pool.Count()` and, if so, clears the free list and rewinds the pool. Otherwise it builds the sorted block bases and the per-record bit map by walking `count` nodes again. So on the ordered path every node is touched twice, and since the list order has nothing to do with memory layout, both passes pay for misses.

I will make `FreeInAddressOrder` take `first` and `last` instead of a count. It will find the count itself while setting bits, stopping when it reaches `last`. The rewind check then has to move after that walk, because the count is only known there. The rewind branch still returns before anything is pushed, and the bit map and block bases are now built even when the pool gets rewound. That is wasted work in that case, but it is cheaper than a second pass over scattered nodes. In `Clear`, the counting loop only needs to tell which path to take, so I cap it at `PointSystem::kOrderedClear`. It no longer runs to `tail` on long lists. I considered keeping the count parameter and dropping the walk in `Clear`, but the decision between splicing and ordering still needs at least a bounded count, so passing the tail is simpler.

One thing I must check is the splice branch, which adds `count` to `free.points`. With the capped loop, that count is exact only if the loop reached `tail` before the cap. I need to look at the branch condition to make sure the splice path never sees a truncated count. Other edge cases: a single-node list, where `first == last`, has to set one bit and stop; the loop breaks after processing `last`, so that holds. A list that frees every record in use must still rewind and leave `free.head` null and `free.points` zero.

Tests should pin down several things. Free-list order after clearing an ordered-size list must be ascending by address. `free.points` must be correct on both the splice and ordered paths, including a list whose length sits right at the threshold. The rewind case must still trigger when the cleared nodes plus the existing free nodes cover the whole pool. Clearing a one-node list must work on whichever path it takes.